The relayout benchmarks (relayoutWithBuilder and relayoutByHand) only record the complexity N. They do not report the element count or the per-element time that the build benchmarks report. That makes relayout results hard to compare across tree sizes: a reader cannot tell at a glance whether the layout pass scales linearly. All four benchmark variants should report the same size-related counters, so that elements and time per element show up consistently in the output for both building and relayout.

Today buildWithBuilder and buildByHand each end with the same block. It calls state.SetComplexityN with shape.size(), sets an "elements" counter, and sets a "perElement" counter built as an iteration-invariant rate with kInvert, so it reads as time per element. The two relayout functions call only SetComplexityN. Their output therefore lacks the two counters that make growth visible, and the copied block in the build functions is a place where the variants can drift apart.

The counters belong with every benchmark that measures work over a shape, so I'll move the block into a small free function, reportSize, that takes the state and the shape, and call it at the end of all four functions. I could instead paste the counter lines into the relayout functions too. That would mean four copies of a non-obvious flag combination, and any later tweak would have to touch all of them. A helper keeps the definition in one place. A short comment can say why perElement exists: a flat value across sizes means linear scaling. I'll put the helper just above buildWithBuilder, after the panel size constants, and it needs nothing else from the file.

Behaviour for the build benchmarks stays the same, because the helper does exactly what their inline code did. For relayout, the complexity fit is unchanged and the two counters are new. The inverted rate divides the measured time by the element count times the number of iterations, which is what we want for a layout pass repeated each iteration. The registered BM_ wrappers do not change. To check the result, I'd run the relayout benchmarks and confirm that "elements" matches the shape size and that "perElement" is present and roughly proportional to total time divided by elements.